The command line can print the terminal command for an account, but it cannot run Claude Code with that account's configuration. Add `varrow code NAME [ARGS]`, which starts claude on the named account's config folder and passes ARGS through unchanged. This saves users from copying and pasting the printed command.

Right now `Profile::terminalCommand` works out the account's Code folder inline. It takes `dataFolder`, appends "/Code", chops trailing slashes, and shell-quotes the result into a `CLAUDE_CONFIG_DIR=… claude` string. It falls back to plain "claude" for the default account and for an unusable folder name. The new `code` verb needs the raw path so it can set the environment variable and replace the process. It should not have to parse a shell string back apart. I'll pull the folder computation out into `codeFolder`, which returns `std::optional<QString>`: nullopt for the default account and for bad names, otherwise the trimmed path.

`terminalCommand` then just quotes whatever `codeFolder` gives. For the default account, `dataFolder` is probably already none, which is why the explicit `isDefault` check can go, but I should confirm that. Both callers then share one definition of the folder and cannot drift apart. Tests should check that `codeFolder` returns nullopt for the default account and for a non-plain name, and that it has no trailing slash. They should also check that `terminalCommand` output is unchanged, quoting included.